The Windows window backend's WindowRun has three rough edges. Its present timer rides the system's default timer granularity, so a period meant to follow the display's refresh is probably rounded up and frames come late. A failure to start that timer goes unnoticed, and the window then runs without ever presenting. A quit message posted to the thread from elsewhere ends the loop while the window, and probably the render thread, are still alive as the program's objects are released. I want presents to keep to the refresh, a timer failure reported as a start-up failure, and every way out of WindowRun to tear the window down first.

Today WindowRun fits the client area and calls SetTimer with PresentPeriodMilliseconds(hwnd) without checking the result. Then it shows the window and pumps messages. When GetMessage returns -1 it reports the failure, destroys the window and clears activeBackend. On a normal quit it only clears activeBackend. The system timer ticks about every 15.6 ms by default, so a 16 ms period is probably rounded up to two ticks, which roughly halves the present rate. A quit not caused by the window's own destruction leaves hwnd alive, and with it the render thread that destruction would stop.

I'll call timeBeginPeriod(1) just before SetTimer and keep a note of whether it returned TIMERR_NOERROR. Only a successful call may be paired with timeEndPeriod, so that note has to reach every exit. Since there are now three exits, I'll put the cleanup in one helper in the anonymous namespace. It undoes the timer resolution when it was raised and clears activeBackend. Each exit then calls it instead of repeating itself. I'd rather raise the resolution only around the window's life than for the whole process. If SetTimer returns 0, I report it through ReportFailure, destroy the window, clean up and return 1, which matches the documented contract for start-up failures. After the loop I destroy the window only if IsWindow(hwnd) still says it exists, because the usual close has already destroyed it. This needs mmsystem.h, and the build must link winmm, which still needs a look.

A test should check that a quit posted from outside still returns the message's exit code and leaves no window behind. It should also check that repeated runs leave the timer resolution balanced.